The match page data tells the page which evaluations it carries, but not which search levels the viewer may pick. When a site is set to produce evaluations on request, the page cannot tell that every level is on offer. The data should list the levels on offer, so the page can build its level choice from that list.

Today pageData fills the evaluation object with "levels", a map from level to the parsed matchEvaluationJson output, plus "source", the address for asking. A level whose evaluation comes back empty is simply left out. The page can only see what is already carried. With a source set, it would have to guess how many levels the site answers for. I'll build an "offered" array next to "levels". Without a source, it holds exactly the levels that produced data, in settings order. With a non-empty evaluationSource, it is replaced by 1 through kSearchSeatLevels, because the site's matchEvaluation handler accepts any level that passes isSearchLevel.

I'm also adding isSearchLevel beside kSearchSeatLevels, and switching the scattered range checks in other places to use it, so the bound is stated once. The tests should pin three cases. With levels 1 and 4 chosen, "offered" is [1, 4]. With nothing chosen and no source, it is empty. With a source only, it is [1, 2, 3, 4, 5] while "levels" stays empty. The page script probably needs a look so that it reads "offered".